The effect factory and the five-band demo equalizer are coupled to the engine: creating any effect takes a Core pointer and a Stream, even though only EQDemoEffect uses them. The equalizer should depend only on the filter operations it needs. Other effects should be creatable by name alone.

Today createEffect takes a Core* and a shared_ptr<Stream>. Every caller, tests included, passes a null stream for ordinary effects. EQDemoEffect keeps a raw Core* and a weak Stream. At construction it adds EQEffect to the stream, adds PeakFilters through Core by stream id, and sets centerFreq, Q and gain on each band. On each band change it locks the weak stream before calling Core. So the effect knows the engine's layout directly. I want to give it a narrow equalizer control instead: add N peak filters, and set a parameter on filter i. Stream::addEffect builds a stream-backed implementation from services.owner and its weak self, but only when the name is EQDemoEffect, the owner is set and the weak self has not expired. This keeps the weak-stream and removed-stream concerns in the engine side of that control rather than in the effect, and the weak-stream comment in the effect can go.

The factory then takes an optional control that defaults to null. A null control for EQDemoEffect still logs the existing "Core or Stream is null for EQDemoEffect" error and returns null. I keep that message text as it is because the tests expect it. The copy constructor shares the same control, as it shared the stream before. Tests should call createEffect with the name only, and check that unknown names and a control-less EQDemoEffect still log the same error lines.